The document class can already list the fonts it finds, but it has no way to list the images a PDF contains. Users want two searches. One goes by pages and covers resources, nested forms, tiling patterns and annotation appearances, listing each image once. The other goes by objects and covers every image XObject. Each result should be a decoded image entry, with an option to fully decode JPEG and fax data. An image whose decoding fails should not abort the search.

Right now the document holds a page tree, a structure and a list of found fonts, with a count, an indexed getter and a membership check for fonts. There is nothing comparable for images. I'll mirror the font API. The document gets a vector of owned image entries, plus GetImageCount, GetImage (nil when the index is outside 0..count-1) and HasImage. A forward declaration of the image type keeps the header light. There are two search entry points. FindPageImages walks each page's resources, recursing into form XObjects and pattern resources and into the annotations' normal appearances. FindAllImageXObjects scans the indirect objects present. Both return the number of entries they added, so repeated searches can be counted separately. Both funnel through AddFoundImage, which takes the stream and its object number and generation.

There are edge cases to handle. A form can reference itself, so recursion needs a visited set. An image shared across pages must be listed once. The order should place a form's images right after the images listed before it. A decode error should end only that image, which is then listed as a BMP holding whatever bytes the decoder produced, possibly none. The decodeFully flag probably maps onto the decoder's KeepEncoded setting, so JPEGs stay as JPEG unless asked otherwise. Tests should pin down the page-search order, deduplication, self-referencing forms, the failing image still appearing, and the return counts across repeated searches.